Several source and test files in the project have drifted away from the project's formatting style. Some lines run past the column limit. Some argument lists wrap in ways the formatter would not produce. A few places put two statements on one line, such as an if/else around setenv/unsetenv, and some declarations put the reference or pointer mark on the variable instead of the type. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test expectations.

The calc tests in this file build their expectations correctly, but a few lines are not in the shape our formatter produces. The EXPECT_EQ on the "Keine Lasten im Endsystem vorhanden…" message is longer than the column limit. In SystemPreparationTurnsTheColumnFootUp, the trailing comment after `d.iNorm = 1;` is not aligned with the comments on the lines below it. In FailedRunLeavesNoResultsAndNoFiles, restoring TMPDIR is written as a single-line `if … else …`, which the style splits into separate lines. The `std::any_of` lambda is also wrapped differently from how the formatter would break it.

There is no functional problem here. The files simply were not run through the formatter after they were edited. So the fix is to reformat, not to restructure by hand. I could tidy these spots manually, but then the next formatter run would move them again. The dependable target is whatever the formatter emits. The same drift exists in other files: a long initializer table, a wrapped `Text(...)` call, a registry helper in a test, brace-init message vectors, and `T &` versus `T&` spacing in a grid page test. I want to handle them all in one pass so that the formatting noise does not get mixed into later functional changes.

The one risk is changing meaning by accident, and most of these edits are pure whitespace. In the any_of expression, the `<< testing::PrintToString(msgs)` still has to attach to the EXPECT_TRUE after the reflow, so that the failure output stays the same. In the if/else, `before` still has to select setenv with `vorher` and otherwise unsetenv. String literals, including the concatenated template-path message and the umlauts, must come through byte for byte. Only the places where the lines break may move, not the text itself. Nothing outside these files needs to change, as long as the formatter configuration is the one already checked in.

No new test is needed. The existing suites should pass unchanged. A second run of the formatter over these files should produce no further edits, and that is the real check that they now conform.